The same face-error measures (the worst corner error over a face's mean side, and the worst sticker-centre error in cells) are copied into a test and into two benchmark or tool sources. The copies can drift apart. Define them once so every caller scores found faces identically.

This test file has its own `distance` helper and a `cornerError` that sums a quarter of each true side's length to get the mean side. It then divides the worst corner displacement by that mean side. Two other programs carry near-identical copies of `cornerError`, and they also have a `cellError` that fits homographies from a 3×3 grid to the found and true corners. That function measures each of the nine cell centres in true cell sides and returns 1e9 when either fit fails. The comments on the copies already differ in wording, so drift has started.

I am moving both functions into a shared support header next to `photo_render.h`, in the `photos` namespace. Each caller then picks them up with a using-declaration. Nothing calls `cellError` here, so this file only needs `cornerError`. The local `distance` goes too, because it exists only for `cornerError`. The other callers can drop their direct `scan/homography.h` include, since the header now handles the homography fitting. The behaviour must stay the same: corner error is a ratio to the mean side, and the failed-fit sentinel is kept. A small test of the shared functions should pin down both of these.